The form sources are laid out inconsistently. Some constructor initializer lists sit on one line and others break. Long calls wrap at different widths, and include order varies from file to file. The code should follow one consistent formatter style, so that reviews show real changes and not layout noise.

In the properties dialog, the constructor puts `: QDialog(parent), m_state(state)` on the same line as the signature. In `openBook` the `QFileDialog::getOpenFileName` call wraps before `QString()`, well short of the width used elsewhere. The other forms have the same habits: frmLogin, frmMain, frmSysConfig, frmStockGraph, frmReportViewer and StartUp put initializers inline, and arguments wrap at inconsistent points. The cause is that nothing enforces a style. I want to apply one formatting style across all these files rather than hand-tune each one. In that style each initializer sits on its own line with a leading comma, calls fill out to about 120 columns, and includes are sorted.

This is purely layout, so behaviour must not change. The dialog still opens the non-native file dialog seeded with `TxtDBPath->text()`, and `m_lastChosenFile` is still updated only when a file is actually chosen. No new test is needed; a build plus the existing tests should pass unchanged. Every touched file needs the same treatment, or the inconsistency simply moves around.